On a crafted board, a side's capture search can produce so many sequences that one move list grows to tens of megabytes, and every ply of a search keeps such a list. Memory must stay bounded for any board. Real positions must keep all their captures.

MoveList::add_capture appends an entry and then legs + 1 squares and the legs' taken pieces into shared vectors, with no limit on how large they grow. The walk only bounds the legs of each piece and of the side, so a crafted board can still produce a huge number of complete sequences. By my estimate that comes to some 40 MB in one list, multiplied by the lists a search keeps by ply. A real position fills about a thousand squares. Taken now lives with the capture walk as vorlan::Taken, so the local struct goes away.

I cap the square vector at 1 << 18 squares. Before add_capture pushes anything, it drops any path that would take squares_ past the cap, so the entries, squares and taken pieces stay consistent. I prefer this to throwing because a legal position must still yield moves, and the cap sits far above any real list. The comparison is strict: a path that lands exactly on the cap is kept. Tests should check that a list stops growing at the cap, that entries stay consistent with squares, and that a normal position still lists all of its captures.